The command-line tools show socket errors by taking text that is already formatted with "\r\n" and converting the line break. They should instead build the message themselves from the failing call and its error number. The output is "Socket Error # N", a line break, and the system's description ending in a full stop, or "Cannot allocate socket." when no socket could be opened. The tools and the window should show these errors the same way.

Today the header declares TerminalErrorText, which only rewrites a "\r\n" in some error text as a single line break. So it depends on text that someone else has already formatted in a Windows style. The SocketError type now probably carries the failing call and the errno, so the tools can produce the message directly. I'm replacing TerminalErrorText with SocketErrorText, which takes a SocketError and needs only a forward declaration in this header. When the call is "socket" it returns "Cannot allocate socket.". Otherwise it uses strerror and adds a full stop only when the description is non-empty and does not already end in one. The window's matching function follows the same rules.

The Ipv4Address alias goes away here and comes from replyformat.h, so it has one definition. Every caller of TerminalErrorText needs updating. Tests should pin down: ENETUNREACH giving "Socket Error # 101\nNetwork is unreachable.", EMSGSIZE giving the 90 message, and a "socket" call giving the allocation text.